Loading a snapshot today means holding the whole file in memory as one byte span before decoding starts. For large snapshots, or input that arrives through a pipe with no known length, that memory cost is hard to justify. I want to decode a snapshot from a source that hands out bytes piece by piece, through a buffer of fixed size. It must give exactly the same results and error messages as decoding the whole span. Bytes left over after a complete snapshot are silently ignored today. They should be reported as an error, so that junk or a second snapshot glued on is not mistaken for a clean file.

Right now `WireReader` is just two pointers, `next_` and `end_`, into one span. `remaining()` gives the exact count of bytes left. `floats` checks a declared count against it before resizing, so a corrupt count allocates nothing. The id-list reader in the snapshot decoder makes the same check before reserving. `SnapshotDecoder` owns its reader and stops once the graph is read. Anything after that is ignored, and a test even checks that two snapshots back to back load as the first.

I want one reader class that can also be fed from a source. Two readers, or a template over the byte origin, would duplicate every item decoder. Reading the whole source into a vector first would defeat the point. So I keep `next_`/`end_` as the window and let a streamed reader point them into an owned buffer of `buffer_bytes`. A private `fill(count)` tops the buffer up only when fewer than `count` bytes are buffered. It moves what is left of a partly read item to the front with `memmove`, then reads until it has enough, stopping when the source returns 0 or nullopt. On the span path `fill` just reports failure, so span behaviour stays the same. `varint`'s one-byte fast path moves into the header so it applies to buffered bytes too. `bounded_varint` calls `fill(1)` per byte. The buffer must hold at least a 10-byte varint.

The exact `remaining()` can no longer exist. It becomes `remaining_bound()`: the buffered bytes plus `bytes_left()` when the source knows that, guarded against overflow. Otherwise it is the largest `uint64_t`. Floats and strings go through a shared `pieces` helper. It rejects a count larger than the bound divided by the unit size, then reserves either the full count (bound known) or at most 1 MiB worth (bound unknown). After that it appends whole units as they arrive, so storage grows with real bytes rather than with a claimed count. `fill(unit)` guarantees at least one whole unit is present, so a float is never split across buffer refills. The id-list reservation switches to `remaining_bound()`. With an unknown bound its check passes, and the reservation is probably still limited by `capped_reservation`, which I should confirm. A failed read of the source counts as end of data. The source keeps its own reason, so the decoder's error stays `EndOfData` and the caller can ask the source why.

For trailing bytes I add `WireError::Trailing` with a fixed text, `TRAILING_BYTES`, mapped in `wire_error_text`. I also add `at_end()`, true only when nothing is buffered and a `fill(1)` finds no more input. On a stream, checking for the end costs one more read, which is fine. `SnapshotDecoder` now borrows a `WireReader&` and returns `Result<SnapshotState>` directly. After points and graph it checks `at_end()`, and reports `Trailing` when that fails. `decode_snapshot` gets an overload taking the source, with a buffer of `SNAPSHOT_CHUNK_BYTES`.

Edge cases include a varint straddling a refill boundary, and a source that returns fewer bytes than asked. Another is a zero-length read in the middle of an item, which must fail with `EndOfData` rather than loop. A count that fits the unknown bound but whose bytes never arrive must also fail cleanly after partial appends.

For tests, a source that hands out one to three bytes per read and reports no length will push every item across buffer boundaries. Each existing decode case should run both whole and streamed, with both agreeing on state and on error message. The test that accepted trailing bytes is replaced by one expecting the trailing-bytes message, for both junk and a second snapshot appended.